When a save is interrupted, it leaves temporary files next to the lesson file, and a later save is supposed to clean them up. Today those leftovers carry only a random suffix, so they can't be told apart from a user's own dot-files with a similar name, and cleanup could touch or miss the wrong files. Leftover temporary files should be clearly marked as the editor's own so cleanup removes only those.

The test ASaveClearsAwayWhatKilledSavesLeft seeds a course "kurz" with "1.slo" plus two leftovers shaped like ".1.slo.Kw3xQ0" and ".1.slo.p9TTzz". After loading, typing row 2 as "c"/"d" and clicking Form2->Button3, it presumably checks that those leftovers are gone. That naming, a dot, the lesson name and a bare random suffix, is probably what the save routine produces today. Cleanup then has to match any hidden file beginning with ".1.slo." and could delete something the user placed there. I want the temporary names to carry a recognizable "lexidril-tmp-" marker, so cleanup can match that exact prefix instead of a loose pattern.

The save code that builds temp names and the cleanup that scans for leftovers still need a look. Both must agree on the new prefix. The test fixtures change to ".1.slo.lexidril-tmp-Kw3xQ0" and ".1.slo.lexidril-tmp-p9TTzz", and the test should still show that both leftovers vanish after a save. It would also help to check separately that an unrelated ".1.slo.something" file survives.